The "Nastavení" item under "Nástroje" and the "O aplikaci..." item under "Nápověda" currently do nothing, and a first run never opens the options. Users need both menu items to open their windows. The about window should show the program's name, version and build date.

Today the main form learns about the secondary windows only through SetDialogs, which takes the progress and options forms. It keeps no pointer to the about form, and neither menu item has a click handler. Timer1Timer clears showOptionsOnStart on a first run but opens nothing, because its comment says the options window is not there yet. So I am widening SetDialogs to take the about form as well, storing it in a FormAbout member next to the others, and declaring ItemNastaveniClick and MenuAboutClick for BuildResource to wire to OnClick.

From the menu, the options open non-modally, so the main window stays usable. On a first run they open modally. The about box is modal. Every handler checks for nullptr, because the dialogs are connected only after the main form is built. Program must pass about_, constructed with the name and version from VQelAppInfo1. Tests should cover two things. Opening about from the menu shows "Verze 1.2.1". The options appear modally only on the first of two runs, and FirstTime is stored as "0".